The signal tests can only build sets of evenly spaced bars. Rules that depend on the trading session, such as end-of-session handling on intraday data, therefore cannot be driven from a seeded random walk. Evenly spaced 5-minute bars run straight through nights and weekends, and the set carries no session hours. The tests need a 5-minute set built from whole 9:30 to 16:00 sessions on weekdays, in the test's time zone, with the session hours recorded on the set. A rule case should be able to ask for this shape in place of the daily set.

Today `MakeSignalSet` and `FindBar` take an interval, a start time and a spacing, and pass them to `MakeBars`. That gives a strictly regular series. For a 5-minute interval it would place bars at 3 a.m. and on Sundays, and it never sets the session open or close on the `CBarSet`. Any rule that looks at where a bar falls inside the session, or at the session boundary, sees meaningless times. The new simulation rule table only needs two shapes: daily, or intraday whole sessions. So a `bool intraday` replaces the three loose parameters. It reads better in the case table, and it removes a combination of arguments that was never really valid for intraday. Any other callers that passed interval, start or spacing must be updated, and that still needs checking.

I'll generate the bar times separately from the bars. Starting at 2 January 2024, a Tuesday, I take each day's local midnight from `Local` and skip the weekend. `(2 + day) % 7` gives 6 for Saturday and 0 for Sunday under that numbering. Each weekday gets 78 slots of 300 seconds from midnight plus 9:30, which covers exactly 9:30 to 16:00. The loop stops as soon as `count` times exist, so the last session may be partial. Building each day from local midnight, rather than adding fixed offsets, keeps 9:30 anchored across a daylight-saving change. That assumes `Local` normalises day numbers past the end of January, which probably holds but needs a look. Holidays are not skipped; only weekends are.

The timed set sets `m_session_open` to 570 and `m_session_close` to 960, in minutes since midnight. It inserts each bar with its time, using the same fixed volume of 100 as `MakeBar` elsewhere. The times only mean New York sessions when the test sets that zone, which the simulation fixture does through `CZoneScope`.

The tests should pin down that intraday rule cases find a firing bar on these sets, and that session-based behaviour happens on the last bar of a session rather than at arbitrary points. They should also check that the daily path still produces the same sets as before, since `MakeBars(s.ohlc)` now runs with its defaults.